At startup the library is announced as ready as soon as the catalogue is read and the file indexer has been kicked off. At that moment the connection's indexing status cannot tell a start that will index new or changed music apart from a start with nothing to do. The main window therefore can't decide whether to keep watching for indexing. The library should be announced only once it is known whether the music folder changed, and a stalled scan should not hold the start up for long.

Today catalogueLoaded() sets m_ready, starts TrackerStore's indexer when it is enabled, and emits initCompleted(true) at once. The connection's isIndexingReportAvailable() reports only whether the store is open. So the window that listens for completion always hears "indexing reports available" and keeps watching. On a start with nothing to index it never stops watching, and a later change to the music folder sends the user to the main page instead of updating the lists in place. The status should mean "a scan is under way". Then it only answers correctly if the announcement waits for the first scan's verdict, because the scan either begins indexing (indexingStarted) or ends with nothing (scanFinished).

My plan is to move the emit into a new slot guarded by an m_initAnnounced flag. When the indexer is not yet started, I connect both signals to that slot, arm a single-shot timer of a few seconds as a fallback so a slow scan still announces (counting as indexing), and return. The slot disconnects through a QPointer, since the indexer could go away with the store. If the indexer was already started, or indexing is disabled or turned off by PARLOVANCE_NO_INDEXER, the slot runs straight away so nothing waits. The timer can fire after a signal, and the guard flag makes that harmless.

Outside this file, the connection's status should come from the indexer's scanning state, and the main window needs the same stop-watching check when it is created after the library is ready. The tests should pin down three things: a first start announces with indexing under way; a restart on an indexed library announces after one finished scan with no indexing; and the status is false between scans.